The full-screen window test defines its own file-reading helper, and it pulls in the scratch-folder support header for its game setup. Other tests that start a copy of the game probably need the same reading of logs, stderr and saved config files. The test should use the shared game-copy support for both the setup and the reading of text files, so there is one place to maintain this. Its behaviour and its checks must stay exactly as they are.

Right now the test includes support/scratchfolder.h and keeps a private ReadText in its anonymous namespace. ReadText opens the path in binary mode and streams the whole file into a string. It does not check that the file opened, so a missing file gives an empty string. The test uses it in four places. It polls user + "system.log" for "__Run(): main loop" for up to kWaitSteps steps of 50 ms. It prints path + "/stderr" when that wait fails. After End(game), it checks user + "system/device.icom" for "set device.size 1280 800 \n" and prints that file's contents if the check fails.

I will switch the include to gamecopy.h and call TGameCopy::ReadText in those places. The polling loop depends on the empty-string result for a file that does not exist yet. So the shared function must also return an empty string when the file is missing, not throw or assert. I need to confirm that before relying on it. I also need to check that gamecopy.h brings in, directly or through its own includes, whatever the scratch-folder header gave this test. If the file no longer needs fstream or sstream, those includes can go.

This is only a refactor, so no new test is needed. The test itself is the check: it should still pass where an X server is present, and still skip where one is missing. If the shared ReadText handled missing files differently, the wait loop would show it right away.